Copying a table into another project from the browser and the project layer's own table copy build the new table in two different ways. The browser copies the source definition wholesale under a new name. The project layer builds a fresh definition from the source's attributes and fields and skips duplicate field names. I want a single table copy in the project layer that the browser uses too. Fields should keep their name, type and size in order, values should arrive exactly as read, and a failed copy should leave the target untouched. Two copy paths that drift apart will sooner or later produce tables that differ.

Today `CopyTableInto` picks a free name through `ChooseTargetName` and then calls a local `CopyTableAs`. That function takes the `dao::TableDef` from `source.GetTableDef`, overwrites `m_strName`, and inside a `dao::Transaction` on the target creates the table and calls `projectdb::CopyRecords` before committing. Meanwhile `projectdb::CopyTable` builds its new definition by hand. It copies only `m_lAttributes` and the fields, and it drops any field whose name clashes, by `SameFieldName`, with one already taken. So the same operation, creating a table like another one, has two answers, and the browser's answer also carries whatever else the source definition holds.

I don't want to teach the browser the project layer's field rules. Instead I'll move `CopyTableAs` into projectdb and pull the hand-built definition out of `CopyTable` into an anonymous-namespace helper, `DefinitionLike(source, name)`. Both `CopyTable` and `CopyTableAs` will call it. `CopyTableAs` keeps its current contract: one transaction around create and copy, `dao::DaoException` raised to the caller, and the target left as it was on error. The browser's `CopyTableInto` then becomes a thin caller of `projectdb::CopyTableAs` and keeps reporting through `ReportDaoError`. Its declaration comes out of the browse header and goes into the projectdb header, and the comment on `CopyTableInto` should name the shared copy. After that this file probably no longer needs the recordset and sql includes, so I'll drop them. While I'm here I'll rewrap a few overlong lines without changing their behaviour.

Edge cases. If the source has two fields whose names `SameFieldName` treats as equal, the second one is skipped. In that case `CopyRecords`, which maps field i to field i, would see fewer target fields, and that is the same behaviour `CopyTable` already has. Copying into the same file still goes through `CopyTableInto` with source as target. The failure path depends on the transaction rolling back when `CreateTableDef` or `CopyRecords` throws before `Commit`, so no half-built table is left behind.

The test should copy between two fresh projects that both already hold the table, so the name clash prompts. Cancelling first must return nothing, and the second answer must be used. The asked names should be recorded. Rows with text, nulls, an empty string and awkward doubles like 0.1+0.2 and -1e-300 should come back equal as read. Field names, types and sizes should match in order, and the original target table should stay empty. Opening the target read-only should produce exactly one reported error and no new table.